Number edits (price, money, quantity, percent) do two things wrong today. Pasting with Ctrl+V, the context menu's paste entry or the middle button puts in any text, even text that is not a number. The numeric keypad's decimal key on a US layout types a point, which is not the decimal comma. Pasting should insert the number in its proper written form, and text that is not a number should be refused with a message. The keypad decimal key should always type the decimal separator, so figures come out right whatever the keyboard layout.

At present TCustomEdit pastes through whatever QLineEdit does. Ctrl+V reaches QLineEdit::keyPressEvent, the standard context menu's paste action calls the toolkit's paste, and a middle click is handled by QLineEdit::mouseReleaseEvent. None of these paths gives a subclass any say over the text. I plan two virtual hooks on the base class: ColaComoNumero, which is false by default, and TextoColado, which returns the text unchanged by default. Plain edits keep the toolkit's behaviour, and a numeric edit such as TJvValidateEdit can turn the clipboard text into its figure or return none. One private routine, cola, serves every route. It skips read-only edits and an empty clipboard, shows a ShowMessage when the text is not a number, and otherwise inserts the figure. For the context menu I keep the standard menu and only rewire its paste action. I find that action by the paste shortcut at the end of its text, because I would rather not rebuild the whole menu. The middle click only pastes when the clipboard supports a selection and the release lands inside the widget.

For the keypad, a free function DigitaSeparadorDoTeclado looks for a point or comma key that carries KeypadModifier. If the key's text is not already the separator, it sends a replacement key event carrying FormatSettings.DecimalSeparator. The main keyboard's point must still be rejected. Opening the context menu takes the focus, so TJvValidateEdit's focus-out must skip PopupFocusReason, otherwise reformatting would lose the selection that Copiar needs. Tests should type with the keypad key in both its US and ABNT2 forms, check that copying a number edit gives what it shows, and check that pasting non-numbers is refused.